When a worksheet is saved as xlsx, a cell written right after the previous cell in its row carries no `r` address. That includes cells that belong to a shared formula, both the cell holding the formula text and the ones that only reference it by `si`. Readers place a shared formula by the address of the cell carrying it, so without the address the formula can land in the wrong cell or not be applied. Every cell of a shared formula should carry its address. Other cells should stay compact as they are now.

Today the row writer adds `r` to a cell only when the cell does not directly follow the previous written cell in its row. The first cell of a row therefore always has it: A1, A2 and A1048576 do. A cell after a gap has it too, such as C1 after an empty B1, or F3 and F4. Everything else goes bare. In row 1 that makes D1 and E1, which are followers of the shared formula anchored at C1 with `ref="C1:E1"`, come out as plain `<c>`. In row 2 both masters, B2 (`ref="B2:B5"`) and C2 (`ref="C2:C5"`), lose their address, and in rows 3 and 4 the followers in B and C do too.

Omitting `r` is legal, since a reader can count positions. But the relative references of a shared formula (`$A1*$A$1`, `$B2+B1`) are shifted from the master's address to each follower's. A reader that resolves this by the `r` it finds on the cell, rather than by counting, has nothing to work with. That is probably what breaks the reports when other programs open them, though I still need to check which readers rely on it.

I could write `r` on every cell. That is simplest, but it gives up the compactness the writer deliberately keeps for the far more common plain cells. I could instead mark only the masters, but followers need their own address just as much, since each one is where the shifted formula gets placed. So the rule I want is narrow: any cell emitted with `t="shared"` always gets `r`, and the existing rule still applies to all other cells.

Some edge cases matter. A shared-formula cell that already gets `r`, because it starts a row or follows a gap (C1, or A1048576 with `si="3"`), must not get it twice. Plain formulas stay as they are: D3 with `<f>B2</f>` after C3 remains without `r`, and so does the `#REF!+1` error cell after A1048576, keeping its `t="e"`. Writing an address on a follower must not disturb the adjacency bookkeeping for the next cell. After a shared cell, the following plain cell should still be judged against the column just written. D3 after C3 shows this.

The WorksheetSharedFormulas test should pin all of this. It should expect `r` on D1, E1, B2, C2, B3, C3, B4 and C4, and keep the existing addresses on A1, C1, F3, F4 and A1048576. It should also keep the bare `<c>` on D3 and on the error cell in row 1048576, so the test shows the rule applies only to shared formulas. A short comment in the test should say why shared cells carry their address.